Several source and test files have lines that run past the project's column limit and an include list that is out of order. In this test-helper file, the marker-skipping loop condition in PictureBody and the initializer lists in BE32 and LE32 are written as single overlong lines. The code should match the project's formatting style so that a formatter run leaves it unchanged and diffs stay readable. This matters for consistency and tidy reviews. Behaviour must not change.

At the moment PictureBody starts two bytes in and loops while at least four bytes remain, the current byte is 0xFF, and the next byte falls between 0xE0 and 0xEF inclusive. Each time it skips the segment using the big-endian length, then returns the bytes after that point. BE32 and LE32 each build four bytes from shifted casts. All of this is correct. The only fault is that the while condition and both brace lists go past the column limit the rest of the code now keeps to.

I am only re-wrapping, with no rewrite. I break the while condition after the `>= 0xE0 &&` term and line the continuation up just after the opening parenthesis, under the first operand. In BE32 and LE32 I put two bytes on each line. The obvious alternative is to pull the marker test into a named predicate or compute the length in a separate statement. That would shorten the line, but it changes the structure of a test helper for a purely cosmetic goal. A pure re-wrap leaves the tokens identical, so the byte order, the bounds check and the shift amounts cannot drift.

The same pass touches other files. There are wrapped test expressions, a wrapped constructor initializer and a long `auto walk =` line, an include list re-sorted so `metadata/detail/JpegCodec.h` comes after `XMPPacket.h`, and a one-line constructor body split open. Nothing new needs a test. The existing tests that use PictureBody and the byte helpers should pass unchanged, and a formatter check over the tree should report nothing.